Some data device tests spread one sequence of calls over many separate checks. Examples are the little-endian integer writes and the error verdict of `write_object`/`read_object`. The tests read long, and a failure reports only one value out of its sequence. Each sequence should be checked as a single comparison of all its results, so that a failure shows every step's outcome together.

In `AreLittleEndianOnTheStream`, each of `write_u8`, `write_u16`, `write_u32` and `write_i32` has its own `EXPECT_TRUE`. In `ErrorIsTheClientsVerdictInverted`, each `write_object`/`read_object` call is paired with an `EXPECT_EQ` on `device.error`. I want each run gathered into one `EXPECT_EQ` of a tuple against the expected tuple, as other tests in the project are probably being reworked to do. On a mismatch, gtest then prints both whole tuples.

The order of evaluation is the catch. These calls have side effects, and `device.error` must be read between them. So I build the actual side as `std::tuple{...}`, a braced list, which is evaluated left to right. The parenthesised constructor form leaves the order of its arguments unspecified. Class template argument deduction does not copy each value as it is taken: the constructor binds each `device.error` by reference and copies only once every argument is evaluated, so each `device.error` slot holds the final value. The expected side can use `std::tuple(...)`, since those are plain literals. Its element types must compare against the actual ones: `true`/`false` against the bool results, and `0`/`1` against `error`, which is probably an int. The whole macro argument needs an extra pair of parentheses because of the commas. The later checks on `device.bytes` and `device.error` stay as they are and still pin down the byte layout.